When a test run comes from the window, its stored record keeps only the measured rows. It does not keep how each test ended (passed, failed or not run) or the finding it failed on, which a script's record does keep. That makes the window's record incomplete. A test that failed before measuring anything should still leave an outcome in the record.

Today the StepSink interface has three hooks: BeginRun, Step for each assessed step, and EndRun. A sink only ever sees rows, so nothing tells it that a test has ended, what its outcome was, or what finding it failed on. The frame's EndTest works this out for the status list, but it never hands it on. I'll add a fourth virtual hook that takes the test number, its name, a TestOutcome and the finding string. The frame can then call it for every numbered test, right after its status is updated. I'm giving the hook an empty default body, the same as BeginRun and EndRun, so sinks that don't care about outcomes need no change. The header needs cstdint, string and the test_outcome include for the new parameters.

The outcome I pass has to describe this run, not the earlier one. A stop, or an end before any result, should give NotRun even where the status list still shows an earlier FAIL. Any finding, or a failure on the operator's answer, makes it Failed. The recorder will open a run for a Failed outcome that arrives before any row, and will ignore the other outcomes when no run is open. The end-to-end test should check the stored outcomes after a No answer: the stopped test is Failed with its finding, and the earlier tests keep their own outcomes.